Skin pictures can only be loaded as one still image, so an animated GIF in a skin shows only a single frame. We want a skin's animated pictures loaded with all their frames. They should follow the same lookup as still pictures: the skin's folder first, then the default skin, with a debug line on a miss.

Today LoadSkinPicture builds the path from the skin folder, tries LoadImageFile, then falls back to the default skin's folder when that path differs (compared with EqualsI). It logs a debug line saying either which fallback it used or that nothing is drawn, and returns an empty SkinImage when nothing is drawn. An animation loader needs exactly that lookup and logging, only with a different reader (LoadAnimationFile) and a different output type (SkinAnimation). Copying the block would let the two drift apart, so I'm pulling it into a small template, LoadFromSkin, that takes the output type and a loader function pointer.

LoadSkinPicture then just calls it. The new LoadSkinAnimation declared in this header uses the global SkinFolder and DefaultSkinFolder(). On total failure the output is reset to T{} and false is returned. Tests should pin down that the fallback is used and logged, that there is no second attempt when both paths are equal, and that the result is empty when both loads fail.